When I tune a scrambled service and no descrambler is available, the player shows no picture, which is expected. Its reception monitoring then treats that missing picture as a lost or poor signal and reports signal-quality problems. A scrambled service should report only its CA status. Its reception should not be judged, so users aren't told the signal is bad when it isn't.

Right now the DecodingPath tune code finds that channel->scrambled is set and returns early after logging that there is no picture without a descrambler. Nothing else records that fact. PlayerCore::followReceptionLocked decides whether to watch reception only from watch_, liveLocked(), current_ and the running or recording state. So it starts judging arrivals that never come, and that probably produces the signal-quality events. I'll add a virtual query on MediaPath that returns true by default, so other paths are untouched. DecodingPath overrides it and returns false while a scrambled_ flag is set. The flag is set on that early return and cleared in close(), so the next tune starts clean. followReceptionLocked then also requires media_->watchable(). I prefer asking the path over having the core inspect the channel itself, because the path is what knows it has no descrambler.

The test should tune the scrambled service and advance the clock well past the point where a silent service would be judged. It should pump events and expect no kEvSignalQuality. It already expects no first video frame.